Case-insensitive text handling treats Turkish dotted and dotless I like English: "I" lowers to "i", and "İ" does not match its lowercase "i". Turkish users get wrong matches and missed matches. We need a Turkish-aware case folding helper so that I↔ı and İ↔i compare equal.

QChar::toLower is locale-independent, so "I" becomes "i" and "İ" (U+0130) probably lowers to an "i" plus a combining dot, or stays unchanged, depending on the Qt version. That is wrong for Turkish, where "I" is the capital of dotless "ı" (U+0131) and "İ" is the capital of "i". I am adding a small function next to cleanText and cutText. It special-cases those two code points and uses toLower for every other character. Calling QLocale's toLower would also work, but it uses full-string case mapping, which may change string length. It also depends on ICU availability. A per-character switch is predictable and cheap.

One edge case is that "İ" can arrive decomposed, as "I" followed by U+0307. If I fold that per character, the "I" becomes "ı" followed by a stray combining dot. So I normalize to NFC first, which turns the pair into U+0130 and folds it to "i". A test should cover "I"→"ı", "İ"→"i", the decomposed I plus U+0307 → "i", and an ordinary lowercase pass-through for other letters. Callers doing Turkish matching still need a look to switch to this helper.